Several tests in the store test suite open raw file descriptors, such as an inotify watch and a progress pipe to a forked child, and close them by hand at the end. Any gtest ASSERT that fails in between returns from the test body early, so those descriptors leak into the rest of the run, and the forked child also keeps copies it never needs. The descriptors should be closed on every path out of a test, whether it passes or an assertion fails, so that one failure cannot spill into later tests. The single-instance tests have the same leak.

Right now ManySetsWithinTheWaitGiveOneWrite calls inotify_init1, checks the result with ASSERT_GE, adds a watch on the app data directory with another ASSERT_GE, and only calls ::close(watch) after the read loop, just before the final EXPECTs. Any failed ASSERT after the descriptor exists, the inotify_add_watch one included, returns from the test without closing it. AProcessKilledDuringASaveLeavesAWholeFile loops 30 rounds and opens a pipe in each one. The ASSERTs on fork and on the first read both sit before the manual closes, so one bad round can leave both ends open. The child closes the read end by hand before it enters its endless save loop.

The fix is to give ownership to an RAII wrapper. The project has a UniqueFd in platform/unique_fd.hpp, and the single-instance tests are moving to it in the same change. I can use it for the inotify descriptor, check it with ASSERT_TRUE through its bool conversion, and keep a plain int alias from get() so the read loop and inotify_add_watch still read the same. I'd rather do that than add a scope guard or a try block here, because the wrapper is shared and keeps each fd's lifetime tied to its scope.

For the pipe I still need a raw int[2] for ::pipe. Right after the ASSERT_EQ on it I wrap the two ends as progress_read and progress_write. The order of closes matters. The parent has to close the write end before its blocking read, and reset() on progress_write keeps that explicit. The child drops the read end with progress_read.reset(). The child never reaches a destructor because it loops until SIGKILL. The parent's progress_read.reset() after waitpid keeps the old point where the descriptor was closed, and the destructor would cover it anyway at the end of the iteration. Each round gets new wrappers because they are declared inside the loop body.

The test behaviour itself must not change. It should still count exactly one IN_MOVED_TO write for 50 sets, and the killed child should still leave a parseable file every round. There is nothing new to test. What I need to check is that the pipe still carries the child's byte, so the parent gets it and the file-integrity checks still run in every round.